The identity tests repeat checks that the delivery-protocol tests already own. Each newline-list export (product version, plug-in type, file extensions) is probed at four capacities around its size. Reading a TC.ini that is actually a folder has a test of its own, apart from the other template cases. The shipped-templates test hand-rolls a call with a fixed 4096-byte buffer. I want this file to check only what the identity exports return: their exact bytes at the right size and the failure one byte short. Every TC.ini variant, including an unreadable one, should sit in one table, so the suite stays short and keeps its coverage.

Today the file defines `ExpectNewlineListDelivery`, which calls an export at capacities 0, L-1, L and L+1. It expects failure below L and success from L up, expects the length written back to be L every time, and expects nothing written on failure. The caller-buffer tests run that same sweep on `Deliver` for every protocol, the newline list included, and they also check that guard bytes stay untouched. So for the identity exports the sweep mostly re-proves the generic protocol. What this file actually owns is narrower: the right bytes come out of the right export, at the right size.

I'll drop the helper and the `BufferExport` alias and route each row through `ExpectDelivers(fn, bytes, size, size)`, the helper the template cases already use. It covers exactly the list's size and one byte short, and that is the part tied to each export. The rows become plain pairs of function and bytes. With no name column left, the trace shows the first ten bytes of the expected list, which is enough to tell the three rows apart. A comment will point readers to the `Deliver` tests for the rest of the protocol. I could keep the four-capacity loop and just shorten it, but then the same rule would have two owners.

The unreadable-TC.ini test builds a directory named TC.ini and expects the one-NUL empty list. That is one more row in the templates table with the same expected bytes and size as "no file" and "no section". I'll fold it in with a sentinel: an ini text of "/" means create a folder instead of writing a file. The column comment must say so. No real ini content in the table starts with '/', so checking the first character is enough. The "empty file" row gives the same single NUL as "no section". It probably goes down the same path of a readable file with no `[GetTemplates]` section, so I'll drop it. If the reader has a separate branch for a zero-length file, that row should stay instead.

`ShippedTemplatesAreDelivered` calls with a 4096-byte capacity, asserts success, then slices to the reported length. If the shipped list ever grew past that, the test would fail for the wrong reason. Asking the export for its size and then delivering at exactly that size avoids a guessed bound and also exercises the exact-fit path. I'll use `DeliveredAtItsSize` for this. Whether the shared test helpers already have it still needs a look, and if not it belongs there beside `CallGuarded`. The two expectations, starts with "KZ C Application|" and ends in two NULs, become one, and the list is streamed on failure so a mismatch can be read.

Other test files are getting the same tightening. The caller-buffer rows carry their bytes as strings, and the negative-capacity and failed-worker checks are merged into one test. Cases covered end to end are dropped from the phase-order and dialog tests. I should check that nothing else in the suite still uses the removed helper or alias.

The tests should still pin each identity export's exact bytes, with their embedded NULs, and the failure one byte short. They should pin every TC.ini variant, including the folder, to its list and size. And the shipped templates should be delivered whole at their own reported size.